Several lines in this file, and in others across the project, do not follow the project's clang-format style. Some are too long, and some long expressions are broken in odd places. The code should be reformatted to the configured style so a format check passes and later diffs hold only real changes. Behaviour must stay exactly the same.

Two spots in this file don't match what the formatter produces. The first is in unique_suffix: the nanosecond timestamp expression is indented to line up under the opening of the static_cast. The second is the condition in IndexGeneration::publish, which tests each entry name against kGenerationPrefix or kTempPrefix. It runs past the column limit on a single line. Other files have the same kind of drift: too-long lines, an include order, a blank line, short case labels, constructor initialisers. So this is a project-wide pass with the formatter, not a hand edit of one file.

I'll break the unique_suffix cast after its open parenthesis and indent its argument. I'll split the publish condition after the && and keep the name comparison as the second operand. Both are whitespace-only changes. Tokens, the {:016x}-{}-{} format string and the order of the conditions stay as they are. No test needs to change. The real checks are that the build still succeeds and that running the formatter over the tree afterwards makes no further changes.